The indices into the framework message table (MsgFramework) are scattered across several source files as local constants. Each file declares its own subset, and one header keeps a partial enum. These should live in a single shared place so the numbering cannot drift and duplicates cannot collide. The error object and resume-next helper also need to be used from their runtime namespace.

This file keeps its own constant, kMsgRegisterOnServer = 7, for the message that asks a remote client's user to register the plug-in on the server as well. The registration, deregistration and network-registration files each hold their own slice of the same MsgFramework numbering, and the network header keeps an enum, NetworkRegistrationMessage, covering part of it. When the table changes, every copy has to be found and edited. I am moving all of these entries into one shared header, texts/FrameworkMessages.h, and including it here. I will leave the constant's existing comment where it is and simply drop the local definition. The value 7 has to carry over unchanged to the shared header.

ErrObject and ResumeNext now live in the runtime namespace under platform/runtime, so InstallTypeFiles has to take runtime::ErrObject&. Its declaration in the header probably needs the same update, and I still need to check that. A compile-time check that each moved constant keeps its old index would catch any numbering slip. So would a run that shows the remote-client message still reads entry 7.